The viewer's main window has a status bar with only a message pane. The main app's status bar already shows CAP, NUM and SCRL key indicators that light with the lock keys. The viewer should show the same indicators to the right of its message pane. They should read their text while the lock is on and be blank otherwise. Each should keep the same width lit or blank, so nothing beside it shifts.

Today the lock-key indicator logic lives in the main app. LockKeyPanes takes the frame's map of pane labels, walks StatusPanes() itself and looks up each lock pane by name. It sizes the pane from pane.sizingText and asks LockPaneText for what to show. CMainFrame::CreateStatusBar builds the sunken, minimum-width labels inline. All of this is tied to the app's StatusPane table and qstring_utf8 helpers, so the viewer cannot reuse it. I'll move the class into platform/qt under namespace brel. It will take a plain vector of label, lock member pointer and lit text. A shared AddStatusPane will build a sunken permanent pane sized from its text. The refresh rule becomes inline: show the text only when keys.known and the lock is set. That lets LockPaneText and its unit test go.

CreateStatusBar then gathers the lock panes as it creates labels and hands them over. It still sets object names and fills panes_. The viewer gets a small table of Caps, Num and Scroll indicators, with no kana pane, fed through the same calls. A viewer test should check several things:
- the start-up state and the text after each lock change
- the unknown-desktop case, where every pane stays blank
- the pane order right of the message pane
- each pane's width staying constant and wide enough for its lit text.